Some component detail and list tests depend on fixed sleeps and delayed fake replies. They wait 100 ms after a request is seen, or they rely on a reply that comes 300–400 ms later. These timings make the tests flaky on slow or busy machines, and they hide what is actually being checked. The tests should wait on observable outcomes, such as the picker rebuilt from freshly loaded groups or the groups list being empty, and not on wall-clock time.

In the detail test that re-shows the view, I currently clear the fake's requests, hide and show again, and wait for exactly one GET to the groups path. I then sleep 100 ms and hope the picker has been rebuilt before I check currentIndex 2. Because the reloaded groups are identical to the first load, I can't tell a rebuilt picker from a stale one. That is why the sleep is there. I'll change the account so the reload returns a new group "g0" in front. Then QTRY_COMPARE on picker->count() reaching 4 proves the rebuild happened, probably three groups plus an empty choice. After that I check currentText "Edge" instead of an index, because the index shifts once g0 is in front, and editedGroupId must still be "g2".

In the failing-groups test, the old code waited for at least two GETs and then slept. Waiting on groups().isEmpty() alone would pass trivially if the first load had never filled anything. So I first assert the fixture's groupsLoaded(), and only then install the 500 reply and wait with QTRY_VERIFY until the groups empty out. The same idea applies elsewhere: fixed `.after()` delays become handlers that block until the test sets an atomic release flag, with a 5000 ms cap so a broken test can't hang forever.